On scaled screens, such as 200% or 300% desktop scaling, every picture the program shows looks blurry or blocky. That covers the window icon, the banner, the product photo, the boost and buck schematics and the About logo. Each exists only at one fixed size, so the toolkit has to enlarge the pixels. The desktop's menus and launchers also get only a tiny 16-pixel icon. What is wanted is crisp artwork at 2x and 3x, with the lines and text drawn at the finer resolution. The icon should also come in the usual icon-theme sizes and as a scalable vector, so it looks right everywhere.

Today the artwork tool draws each picture once. The Icon, Banner, Photo, Boost, Buck and Logo functions each build a fixed-size image through NewImage(w, h, ground), paint into it, and the main function saves the six files as name.png. It does this at quality 100 after reducing each image to a palette. Nothing exists beyond 1x. On a scaled screen the program can only stretch these small bitmaps, and that is where the blur comes from. The window icon likewise exists only at 16 by 16.

I don't want to scale the finished bitmaps, because that just moves the blur into the build. Instead I give every drawing function a scale argument. NewImage allocates the image at the rounded pixel size and sets its device pixel ratio to the scale. The painter keeps working in the 1x logical coordinates, so every drawing routine, including the Schematic helpers, stays unchanged. QPainter then renders the strokes and glyphs at full resolution. This is the smallest change that gives real detail, and the picture stays identical in layout at every size. Before saving I reset the ratio to 1 so that nothing odd is written into the PNG metadata. The loader should pick the ratio up from the @2x or @3x suffix.

The save step changes too. The 1x files are decoded at every start, so they stay uncompressed at quality 100 with a palette. The @2x and @3x files are read only on scaled screens, so I save them at the default quality (-1) to keep them small. I replace the chained && of saves with a loop over a name and drawing-function table, using a running ok flag. That way one failed write no longer skips the rest, and the exit code still reports it.

For the desktop I add icon-N.png at 22, 24, 64, 128 and 256, drawn with Icon(size / 16.0). That yields fractional ratios like 1.375 and 1.5, so the pixel size is rounded with qRound. Those sizes divide into whole pixels anyway. I also write a hand-made icon.svg that mirrors the painter calls: the yellow field, the ring with a 2.5 stroke, and the 2-pixel bars at x 0 and 14, stepping y by 3 from 2. I keep it beside Icon() so the two are maintained together. The SVG write counts as a failure if the file cannot be opened or nothing is written.

Other code has to follow. Session should set the window icon from a ui::WindowIcon() that probably gathers all these sizes into one QIcon, instead of one 16-pixel pixmap. The Artwork loader likely needs a look to confirm it resolves the @Nx variants. The install rules and resource lists need the new file names. On the UI side, the picture labels get object names: Image2, Image4, Image1_ plus the tab index, and the About dialog's Image1. That lets a test find them.

A new HighDpiTest should pin this down, run only when named because it needs QT_SCALE_FACTOR=2. It should check that each labelled picture's pixmap has a device pixel ratio of 2 and twice the pixel size. It should also check that its logical size and the label geometry match the 1x layout, and that the window icon offers the larger sizes.